The compressor's editor offers no way to compare two settings and no undo. A user who tries a preset or tweaks a band cannot step back or flip between two candidates, and the host's saved state keeps only one setting. We want an A/B compare whose second slot is saved with the project, plus undo and redo covering edits, band-list operations, presets and A/B switches.

Today the effect instance carries the band list, the view flags, the output gain and the analyzer feed, and its state block holds exactly that: a fixed part plus one record per band. Nothing on the instance records which of two settings is active or what the other one was, and no history of edits exists. So I give CompressorEffect an activeSlot (0 for A, 1 for B) and an otherSlot byte vector holding the other setting as a full state block. That vector stays empty until a second setting exists. Both are touched only under the lock, like the bands. Storing the other slot as a state block lets it reuse the writer and loader. The block appends it after the view flags only when it is non-empty, so the saved block has no extra trailer until a second setting exists. I also add an EditSteps member for the undo history, worked by edit_history, and declare closeEditStep here so any editor path can close a step when the instance changed. It must not run on the audio thread because it copies the state block and allocates.

A host's effSetChunk has to restart the history, because earlier steps no longer lead to the loaded setting. Copying the block can hit bad_alloc, so that path reports failure instead of throwing. The threaded test should run presets, A/B switches, undo, redo and edits alongside audio and host saves and loads. It should check that the output stays finite and that numParams still matches twelve per band.